After an event list is read, nothing records how many records that read appended. The caller has to measure the buffer before and after. The registry now reads from several threads into buffers of its own, so it needs a dependable per-list count of what the last successful read added.

Today `EvtList::Read` takes the list's mutex and appends records from every counter row to `data`. It returns 0 after `ClearExitFdLocked`. If `numCpu` is 0 it returns early. It keeps no record of what it produced. I want the list to remember the number itself. I note `data.size()` on entry and store the difference just before the successful return. On the early `numCpu == 0` path I store 0 explicitly, so a stale count from an earlier read never survives. Error returns leave the value alone, which is why the header comment says "last successful Read". I keep the `int` return and the signature unchanged so existing callers stay as they are. The count lives in a private `size_t` beside the other state and is read through an accessor that takes the same mutex, so a concurrent reader never sees a half-updated value.

The registry side probably uses this when it hands records over to a task's buffer or builds the array it lends, and that needs a look. Tests should pin three things. A read reports exactly the records it appended, not a running total across reads. A list with no CPUs reports 0. A second read reports only its own records, even when `data` was not empty beforehand.